Re-wrapping a long text with no spaces between words, such as Chinese, Japanese or Thai, at a new width is slow. Every resize searches each over-wide hard line for break opportunities again, even though those positions depend only on the text and never on the width. Dragging a window edge over such a paragraph repeats that search on every step and makes the resize stutter. Re-breaking the same long text at another width should skip the search and give exactly the same lines as before. Short texts and texts with ordinary spaces should behave as they do now.

Today `layoutHardLine` clears the scratch vector `FOpportunities` on every call. For a spaceless hard line that does not fit in `maxWidth`, it runs `findOpportunities(text, begin, end)`, then feeds the result to a `BreakFinder` and `fillLines`. The opportunity search depends on the characters and their scripts, not on `maxWidth`. So laying out the same text at a second width repeats all of that work. For a long CJK or Thai paragraph, that search probably dominates the cost of a resize, because width measurement in `fillLines` is needed anyway.

My plan is to remember the opportunities of the last long text that was broken, keyed by the offset where each hard line begins. Keying by `begin` fits because `forEachHardLine` splits a given text the same way every time, so the same offsets come back. I keep one memo for one text, not a cache of many. Resizing re-breaks the same text over and over, and that is the case that matters, and a single entry cannot grow without limit. I reuse `LineCache::kShortest` as the threshold, so short texts never pay for copying and comparing the text. To tell whether the text is the same one, I compare the stored copy by size first and then by content. Matching by address would be wrong for a buffer that was edited in place. The full comparison is linear, which is still cheaper than the break search it saves. When the text differs, the copy is replaced and the per-line map is emptied.

The memo is only worth looking up when the text has spaceless characters or supplementary code points, so `layout` asks for it only under the same flags that `spacelessIn` tests. Otherwise it passes a null pointer. The Latin fast path gets the memo too, but it always passes `spaceless` as false, so the memo is never touched there. Inside `layoutHardLine`, a line that fits still returns early and never reaches the memo. A found entry is read in place through a pointer. A miss runs `findOpportunities` as before and stores a copy of the result. `BreakFinder` then reads through that pointer rather than directly from `FOpportunities`. Pointers to `unordered_map` values stay valid when other entries are inserted. The pointer also lives only for one call, so a later insert in the same layout cannot leave it dangling.

Besides the header, `forget()` has to reset the memo alongside `FShapes` and `FLines`. Whatever prompts `forget()` should also drop these opportunities, and a reset there is the simplest way to keep everything consistent. Because the memo lives in a mutable member on a const engine, it carries the same single-thread assumption that `FOpportunities` already does.

A test should break a long spaceless text at one width and then at another, and check that the lines match those from a freshly forgotten engine at the same widths. It should check that a different text of the same length does not reuse the stale opportunities. It should also cover a text with several hard lines, including some that fit and some that do not, and confirm that `forget()` makes the next layout search again without changing the output.